Rewriting many cards at once currently means building one batch keyed by slot and handing it to the tree, which re-checks every list and spreads work by slot range. Callers that produce rewrites on several threads cannot gather them independently, and a batch that names a card twice or names a removed card is quietly resolved rather than refused. I want callers to gather rewrites into several independent lists, each checked as entries are added. The tree should then apply all lists in parallel, and refuse the whole call, changing nothing, if any card is named twice or is no longer in the tree.

Today `Cst::rewrite_many` takes a `RewriteBatch` of (slot, edits) pairs. It fills a per-slot table where a later list for a slot overwrites an earlier one. It skips slots whose card is gone. Then it runs a check pass over slot ranges that calls `Card::edited_length` and `Card::fill_needed`, and a write pass that calls `Card::write_tokens` into one `BlockFill` per range. Those three card methods all read `std::span<const TokenEdit>`, so the card sees edits only in the shape callers build them: a token index plus a text the edit holds itself.

The new shape is a list that callers fill on their own threads. Each entry is validated when added, and the list keeps running totals of the block bytes and tokens it will need. The tree then only has to claim each card once and write each list into its own fill. For that, a list has to keep its texts somewhere of its own, probably one buffer, and hand the card views into it. A span of `TokenEdit` cannot express that. So the card should read a plain view instead: the token, a `uint32_t` length and a `const char*`. I'll switch `edited_length`, `fill_needed`, `write_tokens` and `keeps_lengths` to that view type. Keeping `TokenEdit` and copying texts back into it per card would defeat the point of gathering.

Existing `TokenEdit` callers still need a path. `rewrite_tokens` (and through it `set_token_text`) converts its edits into views in a small inline vector, so the usual one-edit rewrite doesn't allocate. A new `check_edits` lets a list validate `TokenEdit`s against a card before storing them. The conversion must run `check_length` on each text before narrowing its size to `uint32_t`, or a huge text could wrap and pass the length sum. Ordering and range checks stay in `edited_length`, which throws `std::out_of_range` or `std::invalid_argument`. Both are `logic_error`s, which is what a list's add should surface.

There is an edge case in the copying write path. An empty view may carry a null pointer, and `memcpy` must not get one even with a zero length. I'll guard that copy on a non-zero length. The in-place path only runs when every edit keeps its token's length. An empty edit there would mean an empty token, so I'll leave that path alone. An empty edit list still returns early in `write_tokens`, and `fill_needed` still asks for nothing then.

On the tree side, `rewrite_many` takes a span of lists. It returns without touching the data version when no list has a card. It claims each slot through an array of atomic flags. If any slot is out of range, empty, or claimed twice, it throws `logic_error` before bumping the version or writing anything. Only then does it write each list into a `BlockFill` sized from that list's totals. Callers that built a `RewriteBatch`, such as the sharing test, move to adding into lists.

Tests should pin down several things. Lists write their cards, and a list entry with no edits leaves its card as it was. Empty lists change neither the source nor the data version. An out-of-order edit, a repeated token or a token past the end is refused on add, and the list keeps only what it already had. A card named twice in one list, a card named in two lists, and a removed card all throw, with the source and version unchanged. A large parallel case across several lists should still come out right.